Companion windows opened from the working window, such as the star-fix wizard and the azimuth tool, appear wherever the window system places them. They often open far from the window the user is working in. They should open centred over their owner so the user finds them at once.

At present FrmWorking's launch handlers do nothing about placement. The star-fix wizard handler sets the "FromMain" tag and calls show(). The azimuth handler creates FrmAzimuth on first use and then calls show, raise and activateWindow. A placement helper exists in platform/window_placement.h, and other companion paths (the help window, the wizard launched from the azimuth tool) are getting the same treatment. So I centre each window on this working window just before it is shown, using CentreOnOwner.

The two windows need different handling. The wizard handler already notes that activation resets it to step 1, so re-centring it on every launch fits how it behaves. FrmAzimuth is kept alive and reused. If it is already visible and the user has moved it, moving it back on a repeat click would be annoying, so I centre it only when it is not visible. A test should check that the azimuth tool opens centred on the working window, and that a second show leaves a moved, still-visible tool where it is.